The signature preview is tested only from an already-decoded image. Nothing checks the path that starts from a file on disk, where the file must be opened and decoded before the two pictures are drawn side by side. Add a test that covers a real fixture file and a file that is missing. For the missing file, the caller must get the decoder's own error back unchanged.

Right now signature_preview_image opens and decodes the path with open_and_decode. On failure it returns fail(decoded.error()). On success it hands the image to draw_signature_preview with the column width. The existing test calls draw_signature_preview directly, so the file-reading wrapper and its error forwarding have no coverage. For the good case I use quad.png from the images fixtures with a column of 440. I don't want to hard-code the canvas height. Instead I decode the same file myself, run clean_signature on it, and fit both sizes within 440×440 using imaging::fit_within_size. The canvas height should be the larger of the two fitted heights. The width should be 888, which matches the existing side-by-side test for that column. Deriving the height this way keeps the test honest if the fixture changes shape.

For the error case I point at a file in the fixture folder that does not exist. I compare the returned error string to the one open_and_decode gives for the same path. That pins down that the wrapper forwards the decoder's message instead of writing its own. The test needs the headers for open_and_decode and imaging/resize. While I'm in the wrapper I can also tidy its signature onto one line and use auto for the decoded result.